The command-line `print` command knows only four forms (short, detail, payslip, summary). Its usage line hard-codes these names, and there is no way to print other printouts, such as the user audit list, from a script. Every printout the program offers should be printable by name with `--form`. The help text should list them all with what the clerk calls each one, so that the usage stays accurate as printouts are added.

Right now the help builder walks `kCommands` and prints each command's usage and summary. The `print` entry spells out "short|detail|payslip|summary" literally and describes its output as the stored month's payroll. The `runPrint` side parses `--form` through `payrollFormFromName` and calls `storedMonthReport`. So the list of forms lives in two hard-coded places, and it is tied to the payroll printouts only. Since the print path is moving to a registry of printouts that each carry a name, a caption and a make function, the help should read from that same table rather than keep a third copy. The usage line becomes a generic `--form ÇIKTI`, and the summary talks about the period's printout instead of the stored month. The names themselves appear once, in a new section after the commands. That section loops over `reports::printouts()` and writes each name and caption separated by a tab.

The error message for a bad `--form` should come from `printoutNames()` too, so nothing else is left to edit by hand. A test should check that `help` contains "  name\t" for each of short, detail, payslip, summary and audit, and that each one prints to a non-trivial PDF. The audit form needs the current calendar month to pick up a freshly inserted audit row.